The start-up benchmark still uses the old global game window variable, so it will not build once the shell's window set-up moves into its own module behind an accessor. The benchmark needs to reach the window the same way the rest of the program does, so it keeps measuring start-up to the first frame.

The benchmark's loop starts the program, then calls processEvents and flipBackBuffer directly on the gameWindow global before updateProgram and after renderProgram, then pauses timing to shut down. The window creation and teardown are moving into a dedicated screen module: initWindow creates the window and stores it with setGameWindow, and getGameWindow returns it. That means the raw global is no longer what callers should touch. A test fake also swaps in a recording window through setGameWindow, so going through the accessor keeps every caller consistent.

My fix is narrow. I replace both uses with getGameWindow() and include FB_ProgramMain.h and FB_GameScreen.h, which probably declare the accessor and the start-up entry points. I leave the timing structure and the error path for a failed start as they are. I still need to check that no other benchmark or tool reads the old global. The real check is that the benchmark compiles and still reaches the first frame, and the non-null window after a successful start is what makes that true.